Reading an observed-data file for comparison with a run has gaps. A file that lists the same day twice is accepted, so that day counts as two pairs in the fit statistics. Choosing a FIFO hangs the program. A very large file is read into memory whole. A large but valid file gives no sign of progress and cannot be stopped. The reader should refuse a repeated day and name its line and column, as it already does for other bad content. It should refuse a non-regular or oversized file at once with a clear reason, and report progress on long reads that the user can stop.

The reader already refuses a bad file with a `UserError` that names the line and column at fault. The existing table of cases covers unterminated quotes, text after a closing quote and a `nan` value. A missing file also throws. Two things are not checked today: whether a row's day repeats an earlier one, and what kind of file the path is, or how big it is, before reading starts. I also believe the read runs as a single step with no feedback. A large file therefore looks like a hang, and the only way to stop it is to kill the program.

A repeated day matters for the statistics. `CompareWithObserved` pairs observations with simulated points by day, so a day observed twice adds two pairs and skews n and the RMSE. The fix is to refuse the file at the row that repeats the day. The position to report is column 1 of that row, which is where the day or dap value sits. For a date file with rows on May 1, May 2 and May 1 again, that is line 4. For a dap file with two rows of 10, it is line 3. Averaging or keeping the first value would hide a mistake in the user's file. Refusing it fits how the reader treats every other defect.

For the file itself, I want to check it with stat before opening it. Opening a FIFO for reading blocks until a writer appears, so any check done after the open comes too late. A file that is not regular is refused with text containing "not a regular file". A file larger than `kObservedLimit` is refused with text containing "at most" and the limit. Both errors use `kObservedErrorTitle`, the same title as the other observed-data errors, so the dialog stays the same. The tests in the run-history and memo code deal with links and FIFOs in a similar way, so a shared habit here is probably worth keeping.

For progress, `ReadObservedData` takes an optional callback that receives bytes done and bytes in total and returns whether to go on. The existing one-argument calls must still work. The reported amount must never go backwards and must end equal to the total, so a progress bar reaches its end. When the callback returns false, the read throws a `UserError` whose text contains "stopped". Returning a partial result instead would let a cut-off file pass as the whole one.

Pairing needs care at this size. With a hundred thousand observation rows against a run of two hundred days, matching each simulated point by scanning all observations would be slow. The pairing in `CompareWithObserved` probably needs a look so that it uses a lookup by day. The result must still be exactly the days both series have.

The tests should pin each of these points down. A FIFO made with mkfifo must be refused without hanging. A sparse file one byte over the limit, which costs no disk space, must be refused. Both duplicate cases must be refused with their exact positions. A 100,000-row dap file must come back with every row, with progress that never goes backwards, ends at the total and is reported more than three times. Comparing it with the 200-day LAI series must give n of 200 and an RMSE of zero. A callback that gives up on its third call must stop the read with the "stopped" message.